The settings dialog has no way to list the engine library's output devices, so the user cannot see or choose among them. The dialog should be able to show the available output devices when the loaded library provides them. Libraries that lack this support must keep working as before.

Today EngineBinding holds three entry points: controlMidiDrv, sME1 and sME5. EngineLibrary::bind fills all three and fails, binding nothing, if any one is missing. The settings dialog wants a device list. I plan to add two more function-pointer members to the binding: a count function returning int32_t, and a caps function taking an index and an NwDeviceCaps pointer. Both default to nullptr. I am deliberately not making them a requirement of bind. Older libraries probably don't export them, and failing the whole load over an optional dialog feature would be wrong. So bind still succeeds or fails on the three core symbols alone and resolves the two new ones best-effort.

Callers, mainly the settings dialog, must therefore check both pointers for null before use. The bind implementation in the source file still needs updating. I also need to check that NwDeviceCaps is declared where this header can see it. Tests should pin down three things. First, a library missing the device functions still binds and leaves them null. Second, a library with them binds all five. Third, a missing core symbol still leaves nothing bound.